The parameterized refused-firmware test table always includes the "EscapedName" case. That case creates a file whose name contains an ESC control character and a bracket sequence. Windows does not allow control characters in file names, so on Windows the case cannot create its fixture and fails. It says nothing about the code under test. The case should run only on systems that support such names, where it still checks that the escaped name appears in the message. The table should also say why it is conditional, so the Windows build passes and the coverage stays honest.

KindCases() builds the list of rows for the RefusedFirmwareKind suite. Each row has a name, a lambda that prepares a path under a base directory, and the expected message text. Missing, Folder, DanglingLink and Huge are built everywhere. Fifo and EndlessDevice sit inside an #ifndef _WIN32 block because mkfifo and /dev/zero are POSIX-only. EscapedName comes after the #endif, so it is compiled on every platform. It writes one byte to b / "RPU_\x1b[2J" and expects the message to render the name as "RPU_\\x1b[2J" followed by "имеет длину 1 байт;".

On Windows the ESC byte cannot appear in a file name. The std::ofstream open fails silently, no file exists, and the code under test reports something other than the expected one-byte text. That is a broken fixture, not a product bug. The case belongs with the other POSIX-only rows.

The DanglingLink and Fifo rows use another pattern: they return an empty string when setup fails, and presumably the fixture skips in that case. I could make EscapedName check whether the ofstream opened and return std::string() otherwise. That would also work on Windows. But an absent feature is a compile-time fact, not a runtime fluke, and the existing #ifndef _WIN32 block already holds the rows that only make sense on POSIX. Moving EscapedName into that block keeps the table simple, matches the existing style, and avoids reporting a test as skipped on every Windows run. I'll add a short comment saying Windows allows no control characters in file names. I'll also reword the table's header comment so it mentions control characters in names alongside FIFOs and devices.

Moving the last element inside the conditional block has a syntax consequence. Today EscapedName is the final element and has no trailing comma, and the #ifndef rows end with commas because something always followed them. Once EscapedName is inside the block, the element before #endif ends with a comma, which is fine in a braced initializer. On Windows, Huge becomes the last element with a trailing comma, also fine. To make that uniform, I'll give every element a trailing comma and close the list on its own line. That reflows the whole initializer: the opening brace goes on its own and the indentation shifts. The rows themselves do not change, only their layout and the position of EscapedName.

Edge cases: the lambda still creates the file with a single 0x55 byte, and the expected message keeps the escaped form, so POSIX coverage of name escaping is unchanged. The INSTANTIATE_TEST_SUITE_P call that consumes KindCases() needs no change. If the escaping logic itself is meant to behave the same on Windows, that probably deserves a unit test on the formatting helper that does not touch the file system. That is worth a look but is outside this table.

The test should still pin down that, on POSIX, a name containing ESC and "[2J" is printed with the control byte shown as \x1b, not emitted raw. It should also pin down that the message reports the size as one byte. On Windows, the suite should build and run the remaining portable rows without an EscapedName failure.